Several classes each carry a private copy of the same error-mapping wrapper. It lets a class's own errors pass through unchanged and turns every other failure into that class's "component failure" error. The copies differ only in class name and error numbers, and some return a value while others do not. They can drift apart, and each new class needs another copy. I want this behaviour defined once and shared, so that CFormRestore and its sibling classes keep exactly the errors, sources and messages callers see today.

Today CFormRestore has an anonymous-namespace Member template that runs the body. A vb::VbError is rethrown only if its number lies between kErrNotInitialized and kErrComponentFailure inclusive and its Source() is "ZazavUV6.CFormRestore". Any other VbError, and any other exception, becomes RaiseClassError(kErrComponentFailure, kClass, "CFormRestore component failure"). SavePosition and GetPosition wrap their bodies in it, after the uninitialized check that sits outside the wrapper. CFontRestore has a near-identical copy. The two dialog classes have versions that return the body's value and pass through only an exact match on kErrInvalidWindowHandle.

I'll move this into a shared ClassMember in runtime/class_member.h. It takes the class name, the low and high error numbers of the range that passes through, and the body. The source to match is probably built as "ZazavUV6." plus the class name, and the message as the class name plus " component failure". It has to forward the body's return type, because the dialog Show methods return bool, while CFormRestore's members return void. A per-class macro or a base class would also work, but these classes share nothing else, so a free template with parameters is the smallest fit.

One thing still needs a look. The dialogs now pass kErrInvalidWindowHandle as the low bound and kErrComponentFailure as the high bound. Whether their own component-failure error, or numbers between the two, now pass through depends on how ClassMember treats that range. Tests should pin down three things for CFormRestore. An in-range error from its own source passes through unchanged. The same number from another source becomes component failure. A non-VbError exception becomes component failure with the expected message.